The host program never opens a window. Every run is headless, and --screenshot and --inspect only print that they are not available. I want the window, showing the effect's editor, to open when there is an X display. Headless runs should also be able to write that window as a PNG and its laid-out view tree as JSON once validation is done. That way the UI can be checked without a screen.

Right now main prints "no window in this build yet; running headless" whenever --headless is missing. runHeadless then says that --screenshot and --inspect are unavailable. The comments on those fields in HeadlessOptions say the same. To open the window, main needs to know whether the user asked for one. The parser already holds what it needs to decide: headless, output, screenshot and inspect. So I'd rather put that predicate on the options struct as wantsWindow() than rebuild it in main. It is true only when --headless, --output, --screenshot and --inspect are all absent, because those options belong to the headless mode and imply it.

If DISPLAY is missing or empty, or the window can't be created, main should still say so and fall back to headless. The field comments and the usage text change to match. A test should run with DISPLAY unset and check the fallback message. It should also check that the screenshot and inspection are written after the validation verdict is printed, and that the JSON contains the editor view.